Several files no longer match the project's clang-format style, including the object-text test, a merge-outline test, the bookmark-keeping merge code and the object text reader. Some lines run past the column limit, some are wrapped where the formatter would keep them together, and a few switch cases put several statements on one line. Every file should read exactly as the formatter would produce it. Behaviour and test meaning must not change. The aim is that running the formatter leaves the tree untouched, so later changes show only real edits and not style noise.

The object-text test's data functions build rows with QTest::newRow followed by two streamed values. The layout of these rows is inconsistent. Some rows sit on one line that is now too long: the odd hexadecimal digit row, and the unclosed string and unclosed array rows. Others break in places the formatter would not choose. The "reals JSON lacks" row puts each operand on its own line, although the first operand fits after newRow. The empty dictionary and unknown word rows are split after the first operand, when the formatter wants both operands together on the line below. None of this affects what the tests check. It only means the formatter rewrites the file whenever someone runs it.

The same applies to toolReadsTheValueBackUnchanged. The QVERIFY2 around FixturePdf::runRealTool with the update-from-json argument is over the limit at its current indent. So is the QRegularExpression line that finds the Extra reference in the catalog. The formatter's answer is to break after the opening parenthesis of QVERIFY2 and indent the call one level, and to move .match onto its own continuation line. For the show-object call it puts the argument list, &after and &error onto one line under runRealTool. I let the formatter decide rather than hand-wrapping, because a hand layout would just be undone on the next run.

The other files have the same kind of drift. In the object text reader, the escape switch has cases like 'n' with the append and the return on one line. The configured style puts each statement on its own line, and that applies to the '\n' and default labels as well. The '#' check in the name reader is wrapped at a different operator than the formatter prefers. In the bookmark-keeping merge, the boundedQuery call and the jobRun assignment are wrapped differently than the formatter would wrap them. The merge-outline fixture's pdfOfObjects call gets its braced list pulled up next to "1.4". I take all of these at once so the whole tree is clean in one go and not fixed file by file.

I do not want to touch any tokens. String literals, including the raw strings with escaped bytes and the stream text, must stay byte for byte the same. Only whitespace and line breaks may move. One thing to watch is adjacent string literals that are concatenated across lines, like the page dictionary in the merge-outline fixture. Moving them is harmless as long as no literal is split or merged. I also need to make sure no comment gets reflowed in a way that changes its meaning. The comment about the tool numbering objects anew stays as it is.

I considered turning off formatting for the data tables with guard comments, to keep a hand-aligned tabular look. The rows are not really aligned in columns now, though, and guard comments would add clutter and let drift return. It is simpler to accept the formatter's layout.

No new test is needed, since nothing changes in behaviour. The check is that the existing test data functions produce the same rows with the same names and values, and that everything still compiles and passes. Running the formatter again afterwards should report no changes.